The alarm evaluator re-parses every changed display field's text to get its number, even when the writer, such as the telemetry decoder, had that number ready. Readers should use the handed-over number and avoid the parse. Alarm events must stay exactly as when parsing text.

Today ReadValues checks the store's field version and calls TakeText on the field's text whenever the slot is stale. NewValue parses and keeps the text, then queues the rules that read the slot when the value changed and falls outside their band. That parse is redundant work when the decoder just formatted the text from a number. I want the store to keep a number beside each field text, set by WriteField and cleared by Clear. The evaluator should try that number first and fall back to TakeText when it is absent. The number is usable only where the column would read the text as the same value: always for kReal columns, and for kInteger only when the text is whole. Otherwise the column would reject the text, and the evaluator has to fall through so the text path decides.

Writing the number path means duplicating the reader-queueing logic. I'll pull it out of NewValue into a shared QueueReaders helper so both paths apply the same band check. The number path keeps no text: it marks size kNoText and stores the value. The test should drive random records through the real decoder. It should check each handed-over number against ColumnValueOfText, including presence versus whole. It should also compare events from an evaluator given numbers with one fed only the re-written texts.